The task register window and the exception backtrace window each build the same layout by hand: a register list in a fixed-pitch font, two read-only legend fields beneath it, and a dynamic resize map. The task stacks and task semaphores windows also repeat the same count-reading and row-filling code. Any fix to one copy has to be made again in the others, and the copies have already drifted: the legend widths differ. I want these windows to share one implementation each. They should look and behave as they do now, except that the small differences between copies go away.

Right now TaskRegisterWindow derives straight from DetailListWindow and does everything itself. In its constructor it resizes to 620 by 300, places the list at 7,7 with size 606 by 236, and creates two QLineEdit legends with control ids kLegendNotValid and kLegendNeverValid. Its GetDynamicMap returns a static four-entry map, and its Refresh switches the list to a fixed font and fills the legend text on the first refresh. BacktraceWindow does the same thing almost line for line. The differences are that its not-valid legend is 180 wide where the task one is 170, and its legend text is spelled "Not Currrently Valid". TaskStacksWindow and TaskSemaphoresWindow each keep their own m_counts and write out columns, readContext and fillRows, which only pass through to TaskStackColumns, taskCounts, FillTaskStackRows and the semaphore equivalents.

The shared base now sits beside DetailListWindow and takes two forms. RegisterListWindow takes the dialog id, title, list id, the two legend ids and the not-valid text, so each window keeps its own wording. It builds the map in a member array instead of a function-local static, because the ids now arrive as parameters. ClassDetailWindow takes a ClassDetailSpec made of the dialog id, title, list id and three plain function pointers, and it owns m_counts. I chose function pointers over more virtual overrides because the subclasses then shrink to a constructor, which is the whole point of the change. TaskRegisterWindow still needs its own readContext and fillRows through TaskRegisterGrid, so it only moves onto the register base and keeps m_counts.

Some edge cases come with this. The task register's not-valid legend becomes 180 wide like the backtrace one, which is a small visual change I accept as removing drift. The list geometry now comes from kMargin as 620 minus twice the margin. That matches the old 7 and 606 only if kMargin is 7, which I should confirm. The more important point is that TaskSemaphoresWindow used to return an empty ColumnContext, while the shared readContext sets classAttributes from m_counts[0]. If TaskSemaphoreColumns has columns that depend on class attributes, they may now show where they did not before. I need to check whether that is right or whether the semaphores window needs a spec option to keep the old behaviour.

I am also leaving the "Currrently" spelling in the backtrace text untouched. That text is now a caller argument, so fixing it later affects only that window. The shared Refresh sends the stored std::string through platform::toQString, so that helper has to be reachable from the shared source file.

Other things have to change with this. QLineEdit and the control_id include move out of the task and exception sources, QLineEdit is included in the shared list-window source, and the shared header needs a forward declaration of QLineEdit. That header also needs object_classes for kernel::ClassCounts. The task header drops its QLineEdit forward declaration and the removed members. In the same area, the exceptions ListWindowSpec gains a flag so that Services Trace can open without an active trace. That touches ObjectListWindow::onCommand and is separate from the register refactor.

Tests should pin down several things. Both register windows should still create the list and both legends with the same control ids and texts, use a fixed font after the first Refresh, and return a dynamic map with modes 1,1 for the list, 3,2 for each legend, and a terminator. The stacks and semaphores windows should produce the same columns and rows as before, and the semaphores window's column set with the new class-attributes context should be asserted explicitly.